Answers about the wall (posts, comments, likes, media, topics, notices) are to be kept in memory and reused. Today nothing says when that data has changed, so a cache cannot know when an answer is stale. Every write must be noticed, including writes from other instances that share a MySQL database.

Right now the generation code only bumps and reads named counters in the generations table, through bumpGeneration, readGeneration and readGenerations. There is no single number that moves on every visible content change. I am adding a content generation. On MySQL it is the "content" counter row, bumped inside the writer's transaction, so the change and the bump commit together, and other instances can see it. SQLite has one owning process, so a process-wide atomic is enough and I avoid a table write on every like. The risk with the atomic is that a reader could see the new number before the commit and then cache stale rows under it. So inside a transaction I move it once now and again through afterCommit, which the Sqlite and Mysql transaction wrappers fire through CommitNotes after COMMIT succeeds. The extra early move only costs a cache miss. Outside a transaction, afterCommit probably runs at once, but that still needs checking in commit_notes.

Every writer has to call noteContentChange before it answers. That covers likes, comments, post edits, publish (not for held posts), topic creation, hide through reports and the patrol, and importer batches. The post edit becomes a transaction so its bump is atomic with the update. Delete paths such as deletePostCascade probably need a look too. Tests should check that the number rises after each writer, that on SQLite it rises after commit, and that a rolled-back transaction leaves the MySQL counter unchanged.